When the network settings page saves, a server alias whose address cannot be read from the database is used as if it were the server address. That alias is then stored, or sent to the module. The page should instead fail the save and store nothing.

Today serverAddress starts from the combo box text and overwrites it only if the alias query returns an ip. When the query itself fails, the caller cannot tell that apart from "no such alias" and gets the raw alias back. save_config then stores that text as the server address. slotsSetNetwork hands it to fn_network_setServerInfo. The existence check on the MAC history in save_config has the same problem: an unread answer looks like "not there" and adds a duplicate row. I'll give serverAddress a bool *ok out-parameter and pass it through to getTextFromDb. I'll do the same for isRecordExist, which already seems to accept one elsewhere. I'm choosing this over returning an empty string, because an empty server is a legitimate value for some styles.

Callers need updating. save_config should return false before building any statements, and the header comment should say that a failed look-up also fails the save. slotsSetNetwork should stop the refresh and show "Failed To Save Server Information!". A test should make the alias query fail and check that nothing is written and that no server info is sent.